The main window keeps the user's copy choices (which titles, which audio tracks, whether the menus go along) inside the list and tree widgets themselves, as data hung on list items and tree nodes. Reading or changing that choice therefore means walking the widgets, and the rules cannot be checked without a live window. I want the copy choice held as plain state owned by the window, with the title list, language list and tree only displaying it. I also want the bare numbers passed for destination status and list repainting replaced by readable names, without changing behaviour.

Today each title row in lvTitles carries attached row data: its engine title index and an audio-track bitmask. Each tree node carries its own node data. ResetTitleCheck works out a row's tick from CurrentCopyMode, MainTitleRows and DiscHasMenus, then writes it straight into the list item. DiscHasMenus decides by whether the tree's first node has children. ToggleLanguageCheck flips a bit in the focused row's mask. So the widgets hold the selection, and the rules for the modes, the menu row and the track bits are mixed in with list-item calls. None of it can be exercised without building the form, and the tree and the lists can drift apart because each has its own copy.

My plan is to have the form own a copy-selection object, declared in its own header, that holds the mode, the main title rows, the per-title entries with their title index and track choices, and the rules: whether a row is checked, the picture for a top node, for a menu child and for a track, and whether the disc has menus. The form then only displays it. ShowRowCheck sets a title row's check and StateIndex from the selection. ShowNodeTicks sets a top node's and its children's image and selected-image indices. ShowTreeTicks walks the top-level nodes. RowTitleIndex and NodeTitleIndex read the selection's title list by position: row n and top node n, counting from 1, are title n. Row 0 and node 0 are the menu entry and give -1. The bounds checks have to cover a row beyond the selection's size as well as beyond the list's count.

I could rewrite every use of CurrentCopyMode and MainTitleRows across the form's files. Instead I will make them references to the selection's fields, so existing code keeps compiling and reads the same state. That only works if Selection is declared before those two members, because members are initialised in declaration order. It also makes the form non-assignable, which should not matter for a window. The title captions move to a plain vector kept in the selection's order. The menu entries, root, chapter, audio, subpicture and angle, get one MenuCaptions table that the lists and the tree probably both use, so their order is defined once.

Once the window rebuilds and reselects the language list itself, the list's selection handler will fire and may change the preview. So I am adding a LanguageReselect flag that the window sets around its own clears and moves, and the handler checks it. Every path that touches that selection programmatically still needs a look, so none is missed.

While I am in this header, SetDestinationStatus and RepaintLists take ints with their meanings only in comments. I will add TDestinationStatus (ready 0, not writable 1, no disc 2, erase needed 3) and TListChoice (source 0, target 1, both -1) with the same values. I keep the int parameters so existing callers still build, then move callers such as the no-disc branch in UpdateDiscInfo over to the names. The disc-kind helpers and the main_lists row storage leave the form's source files. RowStore().clear() becomes Selection.Clear(), and any remaining RowData or DataOf users must be found and moved.

Tests should pin down the selection without a window. The row tick should match the old rule for each mode: entire, without extras, movie only, user defined. The menu row must stay unchecked in movie-only mode or when the disc has no menus. Main-title rows are matched by title index plus one. An audio toggle changes a title's track bits only when the title is checked, and only for tracks below 32 as before. Top-node and track pictures must agree with the row ticks. Title index lookups must give -1 for row 0 and for rows past the selection's end.